The simulated platform's check for exposed secrets only catches a secret when it appears verbatim or in one percent-encoded spelling. Real platforms echo request data back in other forms: percent-encoding with lowercase hex, '+' for a blank, or JSON strings with escaped quotes and backslashes, escaped slashes, or non-ASCII characters written as \u escapes. A log that leaks a secret in any of these forms passes the check unnoticed. The check should recognise every one of these spellings, so tests really show that masking leaves no secret behind in what we store.

Right now `SegredosExpostos` loops over each stored secret and searches the text for just two strings: the secret itself and `PercentCodificado` of it. It reports the first match per secret and then breaks. The masking code is being taught to recognise percent-encoded and JSON-escaped spellings. So this detector has to be at least as broad, or a test can't tell whether the masker really covers those spellings.

I'll keep the detector as a plain list of literal spellings rather than decoding the text back to raw bytes. Decoding the text is the approach the masker itself uses, and a second, independent approach means a shared bug can't hide in both places. A new `FormasDoSegredo` produces the following spellings:
- the raw secret;
- the percent-encoded form as `PercentCodificado` gives it (probably uppercase hex, hence the name `maiusculas`);
- a copy with the two characters after each '%' lowercased;
- both of those with "%20" turned into '+';
- a minimal JSON escape, with backslash doubled and quotes escaped;
- that JSON escape with '/' written as "\/";
- an ASCII-only JSON form.

The loop in `SegredosExpostos` then just iterates that vector. For the lowercase copy, I expect any literal '%' in the secret to already be encoded as %25, so every '%' in the encoded text starts an escape. That still needs a look in `PercentCodificado`.

For the replacements I need a small `Trocar`. After each replacement it has to advance past the inserted text, so a replacement that contains the search string can't loop forever. The JSON form must double backslashes before escaping quotes, or the backslash added for a quote would get doubled too. `JsonAscii` walks the UTF-8 bytes and picks the sequence length from the lead byte. It stops collecting continuation bytes at the end of the string, so a truncated secret can't read past it. It then writes printable ASCII as-is, escapes quote and backslash, and writes everything else as \u with four hex digits. That covers control characters and any code point below 0x10000. Code points above that become a UTF-16 surrogate pair. snprintf's %lx gives lowercase hex, so that is the one \u casing this form covers. Invalid lead bytes (continuation bytes seen as leads) are treated as the start of a two-byte character. That is good enough for a test helper.

Only the includes change beyond this, since <vector> is needed. The report message and the break-after-first-match behaviour stay as they are.

A test should store secrets that contain a blank, a slash, a quote, a backslash, an accented letter and a character outside the BMP. It should put each spelling into a text and assert that `SegredosExpostos` names the right secret once. It should also check that text masked by the real masker yields no report. Finally, it should cover a secret whose spellings overlap, making sure the secret is still reported only once.